`pack` accepts JSON that it should refuse. If a key appears twice, at the top level or inside one figure, the last value silently wins, even when the second copy is spelled with an escape such as `\u0031`. Raw control characters inside strings also go through, including a literal NUL in a class name. When a class name holds an escaped NUL, the error message stops at it and the rest is lost. I want each of these inputs rejected, and the message should name the figure and the key at fault. The whole name should be shown, with the NUL made visible.

The pack path parses the input with QJsonDocument, then walks the root object and each figure object. QJsonObject keeps only one value per key, so by the time the parsed document reaches us a duplicate is gone and cannot be detected. The parser also probably lets raw control characters through inside strings. The test helper `PackError` takes a `const char*`, so a case with an embedded NUL byte would be cut at that byte before it reaches `JsonToFigures`. That truncation hides exactly the input I need to test.

A check on the parsed objects cannot work, so I run a second, strict pass over the raw bytes once the normal parse has succeeded. That pass is `CheckJsonStrict`, called from `JsonToFigures`. It compares keys only after decoding their escapes, so `"m_x\u0031"` counts as a repeat of `m_x1`. It reports the location as "top level" or "figure N". For control characters it names the key whose value holds the byte. Escaped control characters are ordinary text and must not be rejected.

A class name that decodes to a string containing NUL also needs care. `FigureFromJson` shows the name through an escaping helper, so the message reads `CLi\u0000ne` in full. `PrintError` writes every byte instead of passing the text through `%s`, which would stop at a NUL. The save paths now go through a shared whole-file writer. That part is separate, but it touches the same CLI file.

In the test, `PackError` takes a `std::string` and passes it on with `QByteArray::fromStdString`, so NUL bytes survive. The cases build their strings with `std::string` concatenation and an explicit `'\0'`. The tests should pin down several things. A duplicate "figures" at the top level gives `top level: key "figures" appears twice`. A repeated "class" in the second figure gives `figure 1: key "class" appears twice`. An escaped duplicate gives the message for `m_x1`. A raw `\x01` in `m_strText` is reported against that field. A raw NUL in "class" is reported as a raw control character. An escaped NUL in a class name appears as `\u0000` in the unknown-class message. The check uses `startsWith`, so the message must actually continue after the escaped NUL.